The embedded web server that `ondaria_main` starts has no way for an outside process, such as a launcher, monitor or supervisor, to check whether the app is up and responding. We want a health-check endpoint on that server so tools can confirm readiness without loading a page.

In `ondaria_main`, the code builds `servidor`, registers the page handler that calls `ShowPagina` unless the page is closing (`pg->encerrando()`), then calls `servidor.inicia()`, prints the address and port, and produces the launch URL. Nothing except the page route is registered. An external checker would have to fetch a full page to learn whether the server is alive, and that page logic may carry side effects or depend on session state.

I will put the health route in its own module, `app/saude.hpp`, and register it with one call that gets `servidor`, `pasta` and `cfg`. That way the check can report on the data folder and configuration without crowding the main function. The call must come after the page handler and before `servidor.inicia()`, so the route exists once the port is listening. A test should start the server, request the health route, and get a quick, well-formed reply while the normal pages still behave as before.